A frame's title bar and menu bar should always sit at its top, title bar first and menu bar right under it, whatever order its child widgets are stacked in. Raising the title bar, lowering the menu bar, or lowering another top-aligned panel must not push either bar down or reorder them. A menu bar made again after such a panel exists must still go above it. Separately, the menu-quit test waits a fixed time before checking the layout, which can be flaky. It should wait for the actual condition instead.

The frame lays out its top-aligned children, and the layout probably follows their stacking or creation order. If so, a user panel aligned to the top could land above the menu bar once its z-order changes, or once the menu bar is rebuilt by setMenu. Nothing pins this down today: the existing test only checks that the panel starts under the title bar. So I want a test that deliberately breaks the natural order. It adds a 30-pixel top-aligned strip, raises the title bar, lowers both the menu bar and the strip, then changes the frame's width to force a relayout. After that it checks that the title bar spans the full width at the top, the 22-pixel menu bar sits at the title bar's height, the strip comes next, and the panel follows the strip.

The rebuild case matters most. After setMenu(nullptr), the strip should move up to just under the title bar. After setMenu(menu), the new bar is created after the strip, yet it must still take the slot above it. Any fix has to place the two bars by role, not by widget order, and I need to confirm the layout code does this.

In the menu-quit test, the old bar probably goes away through a deferred delete. So qWait(50) only guesses how long that takes. Keeping a QPointer to the bar before the click and using QTRY_VERIFY until it is null waits for exactly that event. The panel-position check after it then stays deterministic.